Uploading a picture to an image host trusts the host's reply too much. An answer that is an address with brackets or blanks goes straight into the forum post, where a bracket opens a tag. Control characters in an error reply reach the message shown to the member. A redirect can send the key and the picture to another place. A reply of any size is read whole. Network failures other than "no connection" all show up as a bare "falha na rede". The upload should reject such addresses and clean such text. It should keep the key and picture with the host, cap how much it reads, and say plainly what went wrong.

Today `serverWords` only simplifies the body and cuts it to 117 characters plus "..." once it passes 120, so control characters survive into the refusal text. `addressAnswer` parses the trimmed text as a strict `QUrl` and accepts it when it is valid, http or https, and has a host. A URL like that can still carry characters that mean something in forum markup, and the address goes into the post unchanged. `postTo` builds the request with only the User-Agent, Accept and `spacingMs = 0`. That POST follows redirects like any lookup GET, and it has no limit on the reply. Upload's own `transportProblem` maps the failures by hand and sends everything else to "falha na rede".

The lookup side now has what I need. `Request` has a flag saying the key travels with it, so no redirect to another scheme, host or port is followed, and the comment there covers POST bodies too. It also has a per-request byte cap, and `uploadAnswerLimit` is 1 MiB. `Reply` has new failure kinds, and a shared `transportProblem(reply, timeoutMs)` words each one in Portuguese. It seems a `withoutControlCharacters` helper and an `isWebAddress` check sit beside it, but I still need to check their exact rules. I want to use these rather than add more cases to a local switch, so lookups and uploads read and reject in the same way. I keep upload's own timed-out wording, "não respondeu a tempo". Upload has no timeout value at hand here, so I pass 0 for the other cases; the shared code uses that value only for the timed-out message, which I handle first.

The address check moves to `isWebAddress` on the trimmed text, and the `QUrl` is still built from that same trimmed string. Tests should cover these cases. An answer with a bracket, a space or a control character gives the "resposta sem endereço de imagem" problem, and a plain https address passes. A body with control characters comes out clean and still truncated at 120. A kept-home redirect, a too-large reply and an Other reply with a network error each give their own message. Timed out still reads "não respondeu a tempo". `postTo` sets the key flag and the upload limit.